The worker-thread timer sets its first deadline an arbitrary period from "now", and after a long stall it restarts from "now" again. Its ticks therefore rarely fall together with the event loop's own timers, which the loop keeps on a shared timer phase. Each tick then costs a separate wake-up. Worker ticks should land on that same phase so both can be served by one wake-up.

Today TTimerWorker::Run sets its first deadline to Clock::now() plus the period. It then advances by whole periods to avoid drift. When a deadline has already passed after a stall, it resets to now plus the period. Neither starting point relates to kTimerPhaseMs, which the loop uses to round its timers' due times up. So worker ticks and loop timers wake the process at unrelated moments. I plan to round both starting points up to the next multiple of min(intervalMs, kTimerPhaseMs) on the steady clock. That matches the quantum the loop's Phased uses. A time already on the phase is left as is. Between those points I keep the whole-period stepping, so a period that is not a multiple of the phase can drift off it until the next reset.

The remainder is taken on steady_clock's time_since_epoch. I still need to check that the loop's clock counts from the same epoch, or the alignment is meaningless. I should also check whether intervalMs can be zero, because then the phase is zero and the modulo breaks. A test should check two things: the first deadline falls on a phase multiple, and a deadline after a stall is re-phased rather than becoming a burst of catch-ups.